The parameter rows for valves (clapans) reach into the panel for routines that are not really panel behaviour: the position text, and setting or reading the regulator reference. The same holds for taps, thermostats and regulator owners. These routines are member functions of CPanel, which bloats the class and ties every element row to its interface. Move them out of the panel so the rows call them directly. Parameter behaviour must not change.

Today the valve getters and setters go through the request's panel. GetValvePosition calls r.panel.GetClapanPositionText with the valve and r.source. SetValveRegulator and GetValveRegulator call r.panel.SetRegulatorRef and r.panel.GetRegulatorRef with slot 0 and REG_SELECT_GM. The tap, regulator-owner and single-thermostat rows follow the same pattern. In parallel I am turning these CPanel members into free functions in a shared routines unit with a params/ElementRoutines.h header. The functions that need panel state take CPanel& as their first argument and read what they need through accessors such as GetChrom and NotifyChanged. The clapan position text does not appear to need the panel, so it takes only out, the valve and the source.

I considered keeping thin forwarding members on CPanel. I rejected that because it keeps the coupling I want to remove. So this file includes the new header, and each call site passes r.panel explicitly where the routine needs it. Arguments and their order stay the same otherwise: slot 0, REG_SELECT_GM, r.source, and the trailing 0. Where a free function's name matches a local row function, as with SetTapStartPosition in the tap file, I have to qualify it with :: so the row function's name does not hide the free function. I still need to check that no other callers use the old members. A test should pin down that the valve position text and the regulator reference read and write the same values as before for a given source.